The controller's step pass takes a byte-pointer `context` argument that it only passes through unchanged to input classification. That opaque parameter clutters every call site. Separately, `learn_associations` is meant to be the class's override of a base-class virtual, but it is not declared as one. Both declarations should state their intent plainly.

Right now `run_step(std::uint8_t* context)` classes the step's inputs and outputs, records the operant element's change, and forwards `context` untouched to input classification. The class itself does nothing with the pointer. I'm dropping the parameter so callers no longer have to supply it. That means the input-classification call inside `run_step` has to manage without it. I need to check what that routine does with the pointer and whether it can reach the same state through the object itself. Every caller of `run_step` must also lose the argument.

`learn_associations` is declared `virtual` here, and its comment ties it to slot 7, so it is probably overriding a base-class method. Marking it `override` instead of re-declaring it `virtual` lets the compiler catch a signature mismatch, like the neighbouring `visit_all_cells() override`. If the build fails on it, the base signature needs a look.

A test should pin down that a step classifies inputs the same as before without the pointer.